Under ThreadSanitizer builds, a data race is reported when handed-off work is dropped without ever running, for example when its receiver is destroyed first. Destroying unrun work after a cross-thread hand-off should be understood as ordered after the handing thread's writes, so these false reports stop.

Under __SANITIZE_THREAD__, HandedOff wraps the work and calls __tsan_release(&handOffs) at the end of every move or copy construction. Calling operator() starts with __tsan_acquire(&handOffs), so TSan sees the running thread as ordered after the handing thread's last write, including the queue's own copy. Destruction has no acquire, though. If the work is dropped unrun, say because its receiver goes first, another thread destroys work_. That destructor touches state the handing thread wrote, and TSan sees no happens-before edge, so it reports a race the real queue synchronisation rules out.

The fix is a destructor that calls __tsan_acquire(&handOffs), mirroring operator(). An extra acquire on the destructor path after running is harmless. Moved-from copies also get destroyed on the handing thread, and acquiring there is harmless too. The comment above the class should also say that destruction acquires. A test should hand work holding state to another thread, drop it unrun there, and expect a clean TSan run.